The pool document reaches directly into the bracket pane through a pointer it holds, so scoring, reports, baselines and preferences all call bracket methods by hand. The document should stop holding that pointer. The bracket should follow the document's announcements instead, so that the document no longer depends on the pane being present.

Right now ccPrefs::InitializeWindow gets the pool and, when pool.ccBracket is set, calls ResetEntry through that link. It also already looks up wb->bracketPane() to read the selected entry. Other callers use the same link to show the results entry or to clear and repopulate the listbox. Once the document drops ccBracket, this caller should call ResetEntry on the bracket pane it already holds. That pane is null-checked the same way, so when there is no pane nothing is reset and userSelectedEntry stays -1. The BracketPaneLink include then has nothing left to do here.

Elsewhere, the direct calls become document signals. Showing the results entry goes through RequestResultsEntry. Repopulating becomes entriesChanged. Setting-driven redraws follow settingsChanged. ResetEntry is still an override on BracketPane, so calling it directly from prefs is simplest. The fake pane in the tests has to subscribe to these signals, and the window test should keep checking that the entry list lands on index 0 after scoring. It should no longer check the document's pointer.